The start window's confirmation box asks the candidate to check their student number and name, but it does not show them, and the box may sit over the two entry fields. The candidate has to confirm blind. The box should repeat both values. The start window should also be locked down the same way as the other exam windows.

In `onCmdStartClick` the Yes/No box only says "请核对键入的学号和姓名，确认是正确的吗？". A candidate who checks the fields then has to look past the dialog to the two text boxes, which the dialog may cover. I'll add the values themselves to the message: a blank line, then "学号：" with `Text1->text()` and "姓名：" with `Text2->text()`, joined with "\r". The check sits next to the question, so the dialog's placement matters less. Keeping the box clear of the fields is probably handled by the dialog code and still needs a look. The title, icon, YesNo buttons and the early return on anything but Yes stay as they are.

`load()` still calls `platform::StripWindowButtons`. The answer and exam forms are moving to `platform::makeKiosk`, so this form follows them to keep one lockdown path. A test should check that the message carries exactly the typed number and name. It should also check that answering No leaves the start window open.